When a format writes several records, a value field that touches its neighbour on the first record should still be reported even though writing continues onto the next record. Today only a touch on a later record is covered. Both cases should be found and pinned by a test.

The table in FormatFieldsApart.EveryValueFieldWholeAndSeparated checks each value field for being whole and set apart from its neighbours. It already has a two-record "(2F5.1)" case where -12.5 fills its F5.1 field on the second record and is reported at index 3. No case covers the reverse, where the touching field sits on the first record and more output follows. My worry is that whatever tracks the touch is probably reset or overwritten when a new record starts, so a touch found early is lost by the end of the write. That code still needs a look, and a fix belongs there if it does drop the earlier finding.

The test I want mirrors the existing case with the values swapped: 1.5, -12.5, 1.5, 2.5 gives "  1.5-12.5\n  1.5  2.5\n". The touch should be reported at index 1, the first record's second field, and not as written over (false). The clean second record must not clear that result.